Scanning with "exclude by pattern" slows to a crawl when the pattern list is long. With thousands of masks, every file is upper-cased and re-decoded over and over, and each file's folder path is redone too, even though all the files in a folder share it. Matching should cost about the same per file whatever the number of masks, and results must not change. Empty masks are still ignored, and a malformed mask still errors only when matching reaches it, after earlier masks have had their chance.

Today TDiskScanner::MatchesPattern compiles the masks once per scan. For every file it upper-cases the name, builds FPath plus '/' plus the name, and upper-cases that whole string. Then it loops over the masks and calls TMask::Matches(string_view) on both strings. That overload runs CodePoints on its argument each time, so a file meets two full UTF-8 decodes per mask. With thousands of masks, decoding costs far more than the wildcard match itself. The folder part is also upper-cased again for every file in the same folder.

I want to decode once and match many times. I'll pull the decoding out into DecodeMaskText, which appends to a caller's vector, and add a TMask::Matches overload that takes already-decoded code points as a span. A small per-thread set class will own the compiled masks and the scratch buffers. It caches the decoded, upper-cased folder prefix, rebuilt only when folderPath differs from the last one. It decodes the name once per file and builds the path by joining the two vectors. I'd rather put this beside TMask than keep growing the scanner's private state, which shrinks to one optional that Scan resets. Upper-casing the folder and the name separately rather than as one string should give the same result, since '/' has no case. Because most masks start or end with a plain literal, a quick check of the first and last element rejects most masks cheaply.

Edge cases I need to keep right. An empty or root folder must still give "/name". An empty text must fail a literal-ended mask without indexing. Order must hold: a malformed mask throws only if no earlier mask matched. Empty masks are now dropped at construction, not skipped in the loop. Tests should cover each of these, a folder change that refreshes the prefix, and masks like "*.tmp", "a*", "?" and bracket sets giving the same answers as before.